The design evaluator takes the whole window control state, so it re-reads text fields on every call and cannot be driven from a plain design description. An optimizer or a benchmark should be able to read a design once and then evaluate it many times with no UI state involved.

Right now DesignEvaluator::Evaluate and EvaluateDesign take a ControlState, and everything downstream reads from it: the output units come from controls.outputs, RunSimulation and RunComputeSteps get the controls, and the integration choice is read from controls.Integration. That ties evaluation to the form's text fields, so every call parses again. I want the header to depend on model/design.h and take a const Design& instead. The units then come from design.units, and the energy branch goes through the CycleModel chosen by design.model rather than the Accurate/Specified if-else. PowerSpeedCurve gets the units directly.

Callers have to change with it. Tests and the benchmark build a Design once through ReadDesign(controls).design, and AccurateRevolutionOf takes a Design too. RunSimulation, RunComputeSteps and the cycle models probably need Design overloads, which I still have to check. Tests should confirm bit-identical results against an EngineSession, that an empty or unparsable ControlState still gives empty outputs, and that evaluation still continues from startStepCount.